The data record's writer emits 16-column fields of nine significant digits, but the fast-path header offers no digit stage suited to it. There is only the general n-digit routine. Expose a cheap, provably correct nine-digit stage for normal doubles, so the writer has its own fast path. It must decline rather than guess.

Today the header exposes fast_digits, which returns n digits as an integer with the exponent X of 0.D1...Dn * 10^X, proved by a 128-bit product. The record writer only ever needs nine correctly rounded digits of a positive normal double, in the form D.DDDDDDDD * 10^P. A narrower stage can prove nearly all of them from a single 64-bit product by the top word of the power of ten. It falls back to the whole product only on ties or near ties, rounding ties to even. So I am declaring field_digits returning a uint32 and P, rather than reusing fast_digits with n = 9 and shifting the exponent by one.

Zero, subnormals, infinities and NaN return false. Results that do not yield exactly nine digits go back to the general writer. Values that round up to 10^9 need care. The fuzzer and the Tally test should check it against to_chars with P equal to X - 1, on ties, near ties and neighbours of powers of ten. Almost every random normal value should be answered.